Under a steady stream of short connections, the TCP server's client thread pool churns. The number of connections open at once swings around its mean many times a second. Whenever a thread's connection ends while MaxSpareThreads spares already wait, that thread ends at once, and a new thread has to be made at the next rise. On a busy machine a new thread can take tens of milliseconds to get scheduled, and those waits become the slowest answers. Surplus spares should survive brief dips and still be trimmed back to the bound once a surplus lasts.

Today OfferAsSpare turns a thread away when FSpareThreads already holds MaxSpareThreads entries, and that thread ends. WaitAsSpare then waits on FWake until SpareThreadIdleMs runs out, a client is handed over, the thread is terminated, or the pool closes. The bound is enforced at the moment a thread is offered, so a momentary surplus kills threads that the next burst needs again.

I will move the bound from offering to waiting. OfferAsSpare will accept every thread unless it is terminated or the pool is closed. The server will gain a new atomic, SurplusSpareThreadIdleMs, with a default constant of 1000 ms, which WaitAsSpare reads. It is a short check time, capped at the full idle deadline. At that time the spare checks once whether the list holds more than MaxSpareThreads. If so, it breaks out and ends. If not, it goes on waiting until the full deadline. Checking only once is deliberate. A spare that finds no surplus keeps its place, and the spares that arrived after it meet their own checks later and end, so the list settles at the bound rather than every spare checking repeatedly.

A second deadline is simpler than keeping a time-ordered list or trimming from the main thread. Edge cases:
- A wake that is not a timeout (a spurious wake or a handover) must just loop again.
- If SurplusSpareThreadIdleMs is at least SpareThreadIdleMs, the check collapses into the ordinary deadline.
- MaxSpareThreads below zero still counts as zero.

The header comments describing the bound need rewording. The test should run streams with more peers at once than the bound. It should assert that threads made stay low, so threads are reused, and that after a stream ends no more than MaxSpareThreads threads remain.